The answers the game keeps across runs (actions 1058 and 1059) are stored and written to disk whatever their size. Nothing in the game reads them, so an oversized answer from the server only costs memory and disk, and it is read back on every start. An answer kept across runs should have bounds on how many values it holds and how long its JSON text is. One past either bound should be refused whole, with a single logged error, leaving the earlier kept answer and its file untouched. A stored file past the bound should not be loaded at startup.

Today `keepCached` takes the answer's data as a const reference, so keeping an answer means copying the whole value. The same holds for notices and follow results. No check on size happens before the copy is stored and written out. Because `handleAnswer` and `requestFinished` pass the answer along as const, I can't move the value out even once the game is done with it. Loading the caches at startup has no size check either.

I'll add two bounds to `NetManager`: a count of values and a count of bytes of JSON text. A kept answer may reach each bound but not pass it. Truncating, the way list answers are trimmed with `firstOf`, doesn't suit here. A partial cached answer would be a different answer, so it is refused whole. To count values I'll use a `valuesIn` helper that walks arrays and dictionaries and stops counting once it is past the limit, so a huge answer isn't counted in full just to learn it is too big. The text length is checked on the serialized JSON. The same checks must run in `loadCaches`, so a file past the bound is skipped with one error and the kept value stays null.

To avoid the copies, I'll make the answer mutable along the path: `requestFinished` gets a non-const optional, `handleAnswer` gets a mutable `data`, and `keepCached`, `handleNotices` and `handleFollowResult` get the data plus the `Pending`. A small `keep` helper moves the data into the stored member unless the request's own item still needs it, and in that case it copies. `setInfo1033` gets an rvalue overload for the same reason. I still need to check every caller of these handlers, and every place that reads `answer` after `handleAnswer` returns, so that nothing uses a moved-from value.

The test should log in and keep a small 1058 answer, then record the file's bytes. It then sends two answers past the bounds: a dictionary holding an array of exactly the value bound's count (which, with the containers, goes past it), and a string of exactly the byte bound's length (past it once quoted). For each, it should expect exactly one error, `info1058` unchanged and the file bytes unchanged. Finally it writes an oversized file directly, resets, and expects a null `info1058` and one error.